The service treats whatever folder it is pointed at as its own. It takes a folder that already holds a person's files and restricts their permissions. Its subfolders accept entries of any name. When the picture drawings change, it deletes every entry in the pictures folder, including links and FIFOs it never made.

It should change or delete only what it can tell it made. It should refuse a non-empty folder it did not make, and it should leave anything else in place. The data folder's path should also resolve consistently: earlier parts of the path may be links, but the final folder itself may not.

Today `PrivateFolder` opens the first folder from a lexically normalised path and checks entry names only there, through `ownNames`. Folders inside it, opened through the parent's descriptor, take no name check at all. `restrictFiles` tightens every regular file in a folder. `remove` deletes any entry, a link itself included. The pictures code uses `remove` on every name when the drawing version differs. Alongside the class there are free helpers, `makePrivateFolder`, `readRegularFile` and `makePrivateFile`, that work by path rather than through a held descriptor. `DemoService` also builds the database path from `options_.dataFolder` as the person typed it, not from the folder it actually opened.

The root problem is that nothing marks a folder as the service's. An existing directory full of someone's documents is accepted, restricted, and later swept. I want a stamp file in the data folder, written only when the service makes the folder or finds it empty. A folder that holds anything but no stamp is refused before anything is touched. I would rather have a marker than a name whitelist alone: a whitelist can still match a person's file that happens to be called `token`, while the stamp says who created the folder in the first place.

Below the data folder, the child constructor takes an `ownNames` too, so uploads and pictures refuse unknown names at every depth the service works in. Deletion becomes `removeFile`, which removes regular files only. A link, FIFO or folder under one of the service's names is left alone, because the service cannot tell it made it. This affects the pictures sweep, which then removes regular files on a version change and also stale `.part` files. It also affects the reset path in `DemoService`. Entries that are left behind should be reported once at startup, so I add `oddNames`. `restrictFiles` becomes `restrict` and also tightens the folder's own mode, which was previously set only when the folder was made.

Path handling for the first folder needs a clear rule. The words before the last part are the person's choice: I resolve them once with `weakly_canonical`, so a link in an earlier component is followed and the missing folders are made where it leads. The last part is opened by name inside that parent and never followed. A trailing "." is dropped. A trailing ".." is read as written, so "link/sub/.." means "link" and is seen as a link. A path the system would resolve to a different folder, such as "folder/link/..", is refused rather than silently reinterpreted. `path()` then reports the resolved parents plus the folder's own name, and the database path should be built from it.

The path-based free helpers go away so that nothing reaches a file by its path again. Their callers probably need to move onto folder methods: an `openFile` that creates an owner-only file or empties one, and refuses a link or FIFO, looks like the replacement for `makePrivateFile` for the token and log. Callers of `readRegularFile` should use `read` on the held folder. Each call site still needs a look.

Tests should pin these cases down:
- an empty folder gets stamped;
- a non-empty unstamped folder is refused and left unchanged;
- a stamped folder is accepted;
- a foreign name in uploads or pictures is refused;
- after a version bump, a link named like a picture survives while regular pictures and `.part` files are gone;
- a link in an earlier path component works, while a link as the last part, "link/." and "folder/link/.." are refused;
- `restrict` tightens both the folder mode and the file modes.